Evaluating a term along a sweep, at keys that only ever increase, still costs too much per point. Every new key is a certain miss, yet each one gets a full cache entry and passes through the general store path. The cheaper handling of such keys also only applies when the term has exactly one key slot. Sweeps should become markedly cheaper for terms with any number of key slots. Results, hit counts and later look-ups must stay exactly as they are today, including after the key slots change and after the cache is emptied.

Today `Store` decides per call whether an entry may be queued instead of chained. It queues only when the index is on, there is exactly one key slot, the store's mask equals both the key mask and the index mask, and `IsNew` holds for that slot's value. A queued entry is still a full `SCacheEntry` from the arena, linked into `m_pQueue`/`m_pQueueTail`. `SettleQueue` later hashes each one into a chain and the index. So a sweep still allocates an entry per point, and the caller still goes through `Store`'s checks after the probe has already seen everything needed. A term with two key slots never queues at all.

I want the "new key" case decided once, at the probe. `Probe` returns an enum, and `NEW` means the key lies above every key since the last emptying, so it is surely a miss. That outcome goes straight to a separate, inlined `Queue`, which only writes a compact record: the key slots' values followed by the results. Everything else goes through `StoreInChain`, which settles the queue first, ends the rise with `Rise(false)`, and hashes with `HashMask(pSlots, nMask)`. It uses the look-up's mask and not the current one, so the `ANY_CHAIN` special case goes away. I could keep the old design and just let the queued `SCacheEntry` carry more key slots. But that keeps the per-point arena allocation and header writes that make sweeps slow, and writing plain doubles is what makes the inline path short.

Records go into fixed blocks of `QUEUE_BLOCK` doubles. A record never straddles blocks. `QueueBlock` records where the current block ended and moves on, allocating only when no earlier block can be reused. A static assert ensures that a record of `FUNC_NSLOTS + FUNC_STACK` doubles always fits. `SettleQueue` turns records into entries whose `m_pValues` point into the block itself, so blocks must outlive their entries. `Clear` therefore rewinds to block 0 rather than freeing anything. Settling is incremental, with `m_nSettleBlock` and `m_nSettleOffset` remembering where it stopped. Queueing can then resume after a settle without the settled records being chained twice. An undefined outcome is marked by NaN in the first result slot. I still need to check that a defined result stored through `Queue` can never be NaN there, or it would read back as undefined.

Settling uses the current key slots, so it must run before they change. `SetKeySlots` already settles when the mask changes. It now also treats an empty cache uniformly: the index mask follows the key mask, the index turns on, and the rise restarts with `Rise(true)`, even when the mask is unchanged. For a non-empty cache with a different mask, the index turns off and the rise ends. `Clear` now also resets `m_nIndexMask` to the key mask, since the table is empty. The one-value special case around the value copy is dropped in favour of a plain `memcpy`.

Beyond this file, the header needs the enum, `HashMask`, the inline `Store` and `Queue`, and the block members. I also need to confirm that `m_nQueueStride` is set consistently with what `Queue` writes. The term needs `EvaluateNew` for the `NEW` case. Its `m_bSelfContained` flag (no references and some values) probably decides when a run cannot reach the cache, so queueing stays valid across the run.

Tests should cover several cases. A rising sweep, then look-ups at earlier keys, must all hit. A sweep long enough to span several blocks must work, and so must `Clear` followed by a sweep that reuses the blocks. Queued points must come out undefined where they should. A chained store in the middle of a sweep must force a settle, and queueing must then continue without duplicates. A two-slot term should sweep as well, and changing the key slots mid-sweep must settle the queue under the old slots. Hit and miss counts must match the previous behaviour.